Launching a child process does not work under ThreadSanitizer. Today the child is started with a clone that shares this process's memory until its exec, and TSan cannot follow such a child, so TSan builds of anything that spawns processes break or report nonsense. We want process launching to keep its current behaviour in normal builds and to work correctly when built with ThreadSanitizer. Under TSan it is fine if the child gets its own copy of memory. This matters so the launcher and its callers can be tested under TSan.

Right now `launch` builds a `Child` description up front, blocks all signals, and calls `::clone(start, ..., CLONE_VM | CLONE_VFORK | SIGCHLD, &child)` on a 16384-byte stack array local to `launch`. The child runs `start` in this process's address space until it execs or calls `fail`, which ends in `::_exit(127)`. The parent thread is suspended by the vfork semantics in the meantime. ThreadSanitizer's runtime keeps shadow state and per-thread bookkeeping that a memory-sharing child corrupts or confuses. So under TSan the child needs a private copy of memory.

I will detect TSan at compile time: `__SANITIZE_THREAD__` for GCC, and `__has_feature(thread_sanitizer)` where `__has_feature` exists (Clang). Otherwise I assume the normal build. A constexpr flag plus `if constexpr` keeps both branches compiled and type-checked in every build, which is better than an `#if` around the call itself. I will move the clone call and its stack into a small helper. In the TSan branch it does `::fork()`, and the child calls `start(&child)` directly. `start` never returns because every path ends in exec or `fail`, so I mark it `[[noreturn]]`. That makes the fork branch clearly unable to fall through into the parent's code. The stack array is unused in the fork branch, which costs nothing.

Edge cases: `fork` reports failure the same way clone does, -1 with errno set. So the existing `pid < 0 ? errno : 0` handling and the signal mask restore in `launch` still hold. The child inherits the fully blocked signal mask, just as with clone, and `start` handles that. Without vfork the parent no longer waits for the exec. I still need to check how `launch` learns about an exec failure, probably through a close-on-exec pipe, which works with fork too. A test should run the launcher under TSan: a successful exec, and a missing program giving the 127 exit status.